Re-registering the agent with the cluster can let more compilers run than there are build slots, because changing the slot count forgets which slots are busy. Losing the status connection leaves offered items waiting forever on a scheduler that can no longer answer, and own jobs are not built locally while offline. Cancelling a session or losing a job's connection leaves finished or half-cancelled jobs in the list along with their work files. The wanted outcome: busy slots survive a slot-count change, offers are re-made or built locally when the scheduler goes away, and cancelled jobs leave cleanly.

Today setNumberOfBuildSlots clears buildSlots and creates a fresh list under the write lock. Any item that is running or waiting for an answer loses its slot record, so the new list reports every slot as free and the dispatcher can hand them out again. A re-registration therefore lets more compilers run than the count allows. releaseBuildSlot and assignBuildSlot know nothing about a list longer than the count, and assignBuildSlot does not check whether the item already holds a slot.

The fix is to rebuild the list for the new count and move the busy slots back in. A busy slot keeps its number if that number is still free in the new list. Otherwise it takes the first free one, and failing that it stands beyond the count. This logic goes into a private replaceBuildSlots, which both setNumberOfBuildSlots and reloadNumberOfBuildSlots use. A smaller count then takes effect as slots free up. trimBuildSlots drops free slots at the tail beyond the count. releaseBuildSlot calls it only when the list is oversized, taking the write lock then and leaving the cheap read-lock path otherwise. assignBuildSlot returns an index the item already holds and refuses a free index at or beyond numberOfBuildSlots. The header comment should state this guarantee. An alternative is to refuse a count change while slots are busy, but a re-registration cannot wait for running compilers.

Cancellation is the second problem. cancelBuildJobsForSession walks items and marks pending or running ones Cancelling. It releases slots and records history only for items the scheduler does not know about. A finished job whose result nobody fetched stays in the list, and so do its object and received input files. I want both cancel paths to take every matching job out whatever its state. Slots are freed, unanswered items become Cancelled, and undelivered work files are removed. The only exception is a job the scheduler must still be told about, which stays Cancelling until the next status. cancelJobItems and cancelItem report whether anything must linger, discardJob removes the rest, and removeWorkFiles deletes the object and, for another agent's job, the input file. A session cancel should skip whole jobs built for another agent, not just their items. Those jobs end with their own connection or their scheduler's cancel. Remote tasks of discarded items also have to stop waiting, so cancelRemoteTasksOfCancelledItems runs when anything was discarded, not only when something is still cancelling.

Third, the status connection. When it is lost or replaced, items in NotifiedSchedulerWaiting would wait on a decision that never comes. withdrawOffersFromScheduler turns pending ones on own or nobody's jobs back to Unscheduled so the next status offers them again. While no connection is registered, buildOwnJobsWithoutScheduler schedules Unscheduled or NotifiedSchedulerWaiting items that are Pending or Running to the local agent through scheduleHere. It also drops cancelled jobs that were waiting to tell the scheduler. The schedulerInfo and enqueueBuildJob comments should say that "offline" means no registered status connection. The status client's call sites for these two entry points still need a look.

Finally, dispatchPass returns a bool that only says a start failed for want of a pool thread. After a successful start the thread probably waits like an idle pass, which slows bursts. An enum with Idle, Started and NoThread lets the loop run the next pass at once after a start.

Tests should pin down several cases. Changing the count while an item runs keeps its slot busy and blocks an extra assignment. A smaller count shrinks the list once the slot is released. Assigning twice returns the same index. A session cancel removes a finished, unfetched job and its files but leaves another agent's job alone. A lost connection returns waiting offers to Unscheduled. An offline agent schedules own jobs locally.